The shared test helper header still carries machinery for starting the launcher program as a child process: a lookup of its path from the VRNHW_LAUNCHER_BIN environment variable, and a runner that captures its output, applies a time limit and reports an exit code. The launcher should no longer be exercised from this shared helper, so this code is now dead weight. Every test that includes the header pulls it in, along with its process-control dependencies. The helper header should keep only what the remaining tests actually need, and the test build must still compile and pass.

Right now the header gives `launcher_bin()`, which returns the value of VRNHW_LAUNCHER_BIN or an empty string, and `run_launcher`, which does the real work. It builds argv from the launcher path plus the caller's arguments. It builds a full environment before forking, with caller-supplied NAME=VALUE entries replacing any inherited variable of the same name. The child sends stdout and stderr to a file in a fresh temp folder, reads stdin from /dev/null, optionally changes directory (exiting 126 on failure) and calls execve (exiting 127 if that fails). The parent polls `waitpid` with WNOHANG every 20 ms. When the limit passes, it sends SIGKILL and records -999. Otherwise it records the exit status, or 128 plus the signal number. It then reads the output file and removes the temp folder.

I want all of that out of the shared helpers, together with the `LauncherResult` struct. The launcher is no longer meant to be driven through this header, probably because its tests are gone or live somewhere else. Leaving the runner here unused keeps a fork/exec path in every test translation unit and keeps an environment variable that nothing should set. I could leave it in place with no callers, or move it into a header of its own. But if nothing calls it, keeping it only hides the fact that it is dead, so deleting it is cleaner. `make_temp_dir`, `read_text`, `remove_tree` and `wait_for` stay, since other tests use them. I have to be careful that `wait_for` keeps its closing brace and its final `return cond();`.

Once the runner is gone, some includes probably serve nothing: the ones for `open`, `fork`, `execve`, `waitpid`, `kill` and the `environ` declaration. I need to check whether any remaining helper still uses them before I drop any. Removing an include that another helper quietly relies on would break the build in a confusing way. `wait_for` still needs thread and chrono.

Beyond this file, I need to search the project for `run_launcher`, `launcher_bin`, `LauncherResult` and VRNHW_LAUNCHER_BIN. Any test still calling these will fail to compile and has to be removed or moved. The build scripts that export VRNHW_LAUNCHER_BIN to the test environment, or make tests depend on the launcher target, probably need the same cleanup. Otherwise they leave a stale dependency behind. `source_dir()` and `standins_dir()` are unaffected.

There is no new behaviour to test here. What matters is that the whole test suite still builds, with no leftover references, and that the remaining tests using the temp-dir and wait helpers pass as before. A search for the removed names and the environment variable should come back empty once the surrounding build files are updated.